Calls that report a failure, such as undo and working-file saves, can have their result silently dropped. Ignored results should be rejected at build time. Every caller must then either check the result or say plainly why it doesn't, so save failures stop going unnoticed.

In the transfer test, while an upload is running and mnuUndo is disabled, the test calls History().Undo() and throws away what it returns. It then checks that the Power cell still reads "Low". Once discarded results become an error, that call no longer builds. Casting it to void would compile, but it would hide the one thing worth asserting here. While a transfer runs, the history is locked: there is nothing to undo and nothing is saved, so Undo should report success.

I'll wrap the call in QVERIFY(...ok()) and add a short comment giving that reason. The unchanged cell check still guards against the edit coming back. Elsewhere the policy is probably different. In save-point code, for example, the point's Commit reports any staging failure, so a (void) cast with a comment fits those callers. Other callers that discard results still need a look.